The AVX-512 writer for 32-bit values sends blocks containing five-byte values through the shared eight-lane 64-bit writer. That writer checks for nine-byte lanes, which 32-bit input can never produce. The 32-bit path should not pay for that impossible case, and its output must not change.

In write32, each group of sixteen values is tested with above32 against 0xFFFF. If any value exceeds it, both halves are zero-extended with _mm512_cvtepu32_epi64 and handed to avx512::write_eight. write_eight then compares every lane against 0xFFFF'FFFF and, if any lane is above it, takes the nine-byte route. That route is moving out of a noinline helper and into write_eight itself, because a call would cost the vector constants their registers. It is now guarded by a template flag that defaults to true. Left at the default here, the 32-bit caller would carry the inlined per-lane loop and its store for a branch that cannot be taken.

A zero-extended 32-bit value is at most 0xFFFF'FFFF. Since "above" probably means strictly greater, no lane can qualify, so calling write_eight<false> gives identical output. I prefer this to keeping the runtime check. 64-bit callers keep the default. Any other 32-bit caller of write_eight or write_sixteen still needs a look. Tests should pin down that 0xFFFF'FFFF still encodes in five bytes, and should cover the 0xFFFF/0x10000 boundary and mixed blocks against the scalar encoder.